The parallel-work source mixes its pure thread-count decision logic with Linux-only system queries such as the scheduler affinity call and the cgroup file reads. That ties the portable logic to one platform and makes it hard to build and test on its own. I want this file to hold only portable code, while thread counts and their caching behave exactly as they do today.

Right now this file includes sched.h and defines affinity_cpus, which uses CPU_ZERO, sched_getaffinity and CPU_COUNT and returns 0 on failure. It also defines thread_count, which caches in a function-local static a value built from the ZELTO_THREADS environment variable, the cgroup v2 cpu.max file, the v1 quota and period files, and the affinity count, all passed to decide_thread_count. The decision logic itself (quota_cpus, decide_thread_count, clamp_count) is pure and works on a ThreadSources value. So I take out the affinity helper, the sched.h include and thread_count, and leave only the logic that needs no system calls. I prefer moving them out over wrapping them in platform #ifdefs here, because the ifdefs would keep OS headers in a file that should not need them.

thread_count probably goes to a source file that already holds system-call code, and there it must keep its one-time static caching and its exact inputs. An affinity failure still has to yield 0, which decide_thread_count turns into 1. I also need to check whether read_small_file still has callers here once thread_count is gone. The same cleanup goes on elsewhere: arrange's fstat check moves behind a helper, and st_dev is cast to a 64-bit value. Tests should confirm that decide_thread_count behaves the same for zero affinity, quotas and environment overrides, and that callers of thread_count still link.